The plugging lifecycle test only checks that the connection status follows plugging within a full second, and it merely records how long connecting took. A slow presence check, or a dropped one, would still pass. The test should fail when plugging in or pulling out the unit is not noticed within roughly one 50 ms presence cycle.

Right now StatusFollowsPlugging plugs the simulated unit in and waits up to 1000 ms for Connected(). It measures the elapsed time but only passes it to RecordProperty as connect_ms, so no limit is ever enforced. On unplugging it just uses EXPECT_TRUE on a 1000 ms wait and does not time anything. As a result, a presence loop that ran every few hundred milliseconds would go unnoticed. I'll keep the generous WaitFor timeout as a ceiling, so a hang still fails quickly and clearly, and add a real bound after each wait. The bound is one 50 ms cycle plus 40 ms of slack. That covers opening the simulated unit and starting acquisition, which are cheap, plus scheduling delay on a loaded machine, and it stays below two cycles.

Naming kCycle and kSlack as constants, with a comment explaining the budget, makes the number easy to justify. The unplug wait becomes an ASSERT, because timing a disconnect that never happened is meaningless. The test should pin down both directions, connect and disconnect, against the same bound, and the message should say the unit was not looked for every 50 ms.